The message-text source wraps its whole body in a reopened `namespace Messages { ... }` block. Its private helpers and the string-table cache sit in an anonymous namespace nested inside it. The sibling UI-text source was just moved to a different style. The message-text file should match that style: a file-level anonymous namespace, then each public function defined under its qualified name. Behaviour must not change: locale mapping, language parsing, loading and `%1` formatting all stay as they are.

Right now everything in this file sits inside `namespace Messages`. That includes the anonymous namespace holding `Table`, `ReadTable`, `TheTable` and the atomic `currentLanguage`. The public functions are reopened and defined unqualified: `LanguageForLocale`, `ParseLanguage`, `SetLanguage`, `CurrentLanguage`, and both overloads of `Load` and `Format`. The UI-text source now defines `UiTexts::Text` by its qualified name with no reopened namespace block, and I want this file to follow that. Qualified definitions also have a practical benefit. A typo or a signature that drifts from the header becomes a compile error, instead of quietly declaring a new overload inside the namespace.

Once the anonymous namespace is no longer nested in `Messages`, its contents can't see `Language` unqualified. So I add `using Language = Messages::Language;` inside it. That alias also covers the return types at file scope, for example `Language Messages::CurrentLanguage()`, because the return type is looked up before the qualifier applies. Inside the function bodies, calls like `Load(id, CurrentLanguage())` and `Format(..., CurrentLanguage())` still resolve, because names in a qualified definition are also looked up in `Messages`. The overload pairs need care: each definition must match its header declaration exactly. The existing tests for language parsing, loading an unknown id (which logs the warning) and `%1` substitution should pass unchanged. Beyond that, I only need a clean build to confirm nothing became an accidental new declaration.